On the Linux console, which we switch into application keypad mode, the keypad's /, *, - and + keys do not arrive as keypad keys: the first three read as function keys and + is not recognised at all. They should decode to the same keypad keys a PC produces, because programs tell these apart.

With the application keypad on, the Linux console sends ESC O P through ESC O S for the top row of the keypad and ESC O l for +. In the SS3 branch of decodecsi, ss3base probably turns P to S into F1 to F4, as xterm uses them. It has no case for 'l'. On the Linux console, though, F1 to F4 are ESC [ [ A to D, which the existing test already decodes as F1. So I override the base only when linux_ is set, mapping Q, R and S to kKpSlash, kKpStar and kKpMinus. P is NumLock there, so it maps to kNone and probably gets dropped. Other terminals keep P to S as function keys.

For 'l' I add it to ss3base as kKpPlus for every terminal. It is the VT keypad's comma key, which sits where the PC has +, and the Linux console sends it for +. Tests in the Linux console table should check ESC O l, S, R and Q against the PC codes for keypad +, -, * and /, while ESC [ [ A still gives F1.